The 2-D drawing front end does not really work yet. Selecting a draw target, setting the clip, drawing and stretching graphs, lines, rectangles and ovals, and the mask switch are all declared alongside DirectDraw start-up and device-loss restore. The public calls PutGraph, DrawRectangle, SetDrawClipRect and ClipRectEntry are only checked for passing a canned result through. These calls should do real drawing and clipping, on windowed and full screens alike, so games render correctly.

This header declares DirectDraw start and stop, the draw target and area calls (ClearDrawTargetAndRepaint, SetDrawTargetAndArea, ApplyDrawClipRect), the drawing front end (CopyDrawScreenToGraph through DrawOvalInBounds, plus ClipRectToRect) and the mask calls SetMaskDrawEnabled and IsMaskInUse. The public-layer test only sets a pending result for each body name and checks that it comes back unchanged, which suggests the bodies are probably still placeholders. I want the front end and the mask in their own units, draw_front.h and mask_screen.h, with real bodies there. This header then only covers DirectDraw lifetime and restore.

I considered removing the declarations and updating every file that includes this header. I would rather include both new headers from here and leave a comment saying where the calls now live, so existing includers keep compiling. The screen host table passes SetDrawTargetAndArea, ApplyDrawClipRect and ClearDrawTargetAndRepaint as hooks. Once the real functions are reachable directly, those entries can go, and the host struct and its users need checking to match. The graph table test should select its target graph through SetDrawTargetAndArea rather than writing DrawState by hand.

The tests should pin down real results. PutGraph and DrawRectangle should return -1 before graphics start. SetDrawClipRect(8, 6, 2, 1) on the back screen should order the corners into an area of 2, 1, 8, 6. ClipRectEntry should clamp a rectangle to its bound even when the result is empty. The engine lock must be free after each call. A front-end test, run windowed and full screen at more than one bit depth, should draw sprites cut from one sheet in each drawing style and check the pixels.